ncdu JSON exports are opened like snapshots, but the recent-snapshots list cannot describe them the way it describes native snapshots. An export should show the directory that was scanned and the time of the scan. An export that is cut short should not be listed at all.

RecentSnapshot::from builds an entry holding the root, the date, an isVok flag and a detail line. The existing tests cover named entries, unnamed vok entries and day headings. Nothing so far pins down what happens to an ncdu export. The export's header carries a "timestamp" in its metadata, and the first entry's "name" is the scanned path. So a listing can get both from the first few bytes without building the whole tree, which matters because an export can be large or gzipped. I am adding NcduExport::peek for that. It parses only the header and the root object, falls back to the file's mtime when there is no timestamp, and returns nothing on any parse failure. RecentSnapshot::from then uses peek for exports.

The test writes a minimal export rooted at /srv/www with timestamp 1700000000. It expects root "/srv/www", that exact time point, isVok false, and "/srv/www" as the detail. It then overwrites the file with a header cut off after "progname": and expects from to return nothing. That checks that a truncated export is dropped from the list rather than shown with empty fields.